Several office processes in one program can end up with the same pipe name, because each object numbers its launches on its own. When that happens, one office's connection reaches another office. There is also no way to create an office's folder ahead of launching it and know whether that worked. Callers should be able to set the folder up early and fix it in place. They also need to know that the office dies with the thread that launched it.

Today the pipe name is "quillmate_<pid>_<n>", where n comes from a per-object m_launches counter. Two OfficeProcess objects in the same program both start at 1, so their pipe names collide, and a connection meant for the second office lands on the first. I am replacing the member with a function-local static std::atomic<int> inside launch(). The count is then shared across the whole process and stays safe when launches happen from different threads. I prefer this to mixing an object address into the name, because a count cannot repeat within one pid.

prepareFolder() is private and returns nothing, so launch() has to check m_folder.isEmpty() to find out whether it worked. I am turning it into a public prepare() that returns false when mkdtemp fails and true when the folder already exists. A caller can then fix folder() before it launches. The header comment also needs a note that the system treats the launching thread as the office's parent, so that thread must outlive the office. A test should check that two objects launched in one process get different pipe names, that prepare() called twice leaves folder() unchanged, and that launch() after prepare() reuses that same folder.